When a site's SSH key or TLS certificate is not trusted, Wren asks one generic question: the site "shows a key that Wren does not know yet". That hides the difference between a self-signed certificate or one from a private authority, and a certificate that is expired or made for other names. The second kind may mean someone is posing as the site. The question should say which case it is and why, and name the SSH key type. A refused connection's error line should tell publish users whether `--accept-new-host` would trust that site.

`trustQuestion` now builds one sentence for every `HostKeyFailure`. It fills in host, port, kind and fingerprint, and always talks about a "key". In `ConnectSite`, a failure that is `changed`, or that comes with no `m_knownHosts` or no `trustNewHost`, or whose fingerprint is already in `m_refusedKeys`, is rethrown as is. A refusal from the callback is recorded in `m_refusedKeys` and rethrown. Nothing in the question or the refusal says why a certificate failed or what the user can do about it.

The failure type is getting `keyType`, `reasons` and `onlyIssuerUnknown`, so `trustQuestion` can split into three cases. For `sftp` it names the key type, as in "an ED25519 key", and falls back to "a key" when the type is empty. A certificate whose only fault is an unknown issuer gets the calm question, with the reasons joined by "; ". Any other certificate gets the warning that somebody may be posing as the site and asks "Trust this certificate anyway?". The closing sentence about Wren storing the key or certificate and refusing later changes is shared, with only the noun changing. I keep this text in `SiteTransfer` because both the GUI prompt and the tests call it.

For the refusal line, I add a `refusalNote` callback rather than putting command-line wording into `SiteTransfer`. The publish tool knows about `--accept-new-host`; the window does not need a note. I compute `askable` once. The failure's fingerprint is added to `m_refusedKeys` only when it was askable. The note is appended only when it was askable and a `refusalNote` is set, so a changed key never claims the option would help. The rethrow becomes an `FtpFailure` carrying the message plus the note. Callers that catch `HostKeyFailure` specifically after `ConnectSite` probably need a look.

Elsewhere, the publish tool's `trustNewHost` must also require `onlyIssuerUnknown`, and its help text should say so. The window should default to No for the dangerous case. Tests should capture the failures passed to the callback, so they can check that `trustQuestion` of the SSH one contains "an ED25519 key". They should also check that a stored, changed key still never reaches the callback. The test server needs certificate variants (expired, other names, private authority) so that each reason and each question form can be pinned.